After the background colour changes, the backdrop box keeps showing the old colour as long as its four values stay the same. Its cells are meant to alternate between grey20 and the current background colour. A new colour should show at once, whether or not the box's other values change.

Today the backdrop's compiled display list is kept whenever the same four values come in again. That list includes the background colour it was compiled with. The test says so outright: after setting `app.background_colour` to red, `build_and_draw(-20)` still ends with blue. Only a different value such as -21 rebuilds the list and shows red. The cause is the reuse check, which probably compares only the four values and never the colour that went into the list. The fix I want is to count the background colour as one of the inputs the list is compiled from, so any change to it forces a rebuild. I prefer that to rebuilding on every draw, because the test still relies on equal values compiling just one list.

I update the comment in `EqualValuesCompileOneList` to describe the new rule. After the colour change with the same -20 box, the test should check three things. The colour token count still comes to 5u * 144 + 1. `c[1]` is already red, so the second colour token, at the start of the box, carries the new colour and not just the last token. `c.back()` is red too. The -21 case and the delete-then-draw-nothing check stay as they are.